When following daily files, the reader moves on to the next day's file as soon as one appears. Some loggers open the next day's file before they have finished writing out the previous day. A late line of the day before is then missed, or comes after the next day's samples, and a half-written last line may be cut. The reader should keep reading the previous day's file until the new file shows the logger has really moved on. A late line of the old day must still come before the new day's lines. Only then should an unterminated last line be taken.

Today the follow reader picks its next file with NextFile. That is either the same path when the file was replaced, or the first later day's file within DaysAhead. Once the current file is read out and such a file exists, the reader opens it and starts giving its lines. Nothing allows for the old file still growing. So when a logger opens tomorrow's file and only then flushes yesterday's tail, those lines arrive too late: they are either never read or land after the new day's. A trailing line without its line end is also treated as final too early.

I want a settle rule based on lines, not on wall time. While the day before's file is current, I open the later day's file as a second TGrowingFile and watch it through its descriptor as well. I count its line ends with a new LineEndsHeld on TGrowingFile. Each time the old file grows, I note that count again. The old file counts as settled once the next file holds settleLines more lines than at that mark. Only then do I take a last line without its line end through TakeRest, give it as the old file's own line, and hand over to the read-ahead file without reopening it.

Counting lines fits the filter better than a timeout. If settleLines is more than half the filter's window, a later line of the day before could not change a value the run has already decided. The caller therefore passes the larger of the default of 60 and FilterCoefs.size().

A file that was started anew under its name needs no settling, so that path skips the wait and reopens as before. With no file open yet, the first day's file is simply opened. The split of Open into a path form and a file form keeps FFileNames and FFirstLine right. Then InputFileOfLine puts the late or half-written line with the old file.

Tests should pin several things. A single next-day line is not enough to hand over. Growth of the old file restarts the count. A late completed line and later lines of the old day come before the new day's. A never-ended last line is given only after settling, and it belongs to file 0. The existing next-day test needs a settle count of 1 to keep its meaning.